Before inventory is closed, the batch pickers show the wrong unit price. The stock batch list shows the sum of the opening rows' prices, so batch B2601 in 北京仓 shows 5.00 when 300.00 over 120 units is 2.50. The price handed back when a user picks that row should also be 2.5. The batch-number and auxiliary-property pickers show a bare "0" for any row with zero quantity, even when a real price is stored. Every picker should show amount divided by quantity, fall back to the stored price when there is no quantity, and use the same price format throughout.

Today three list forms each build the price column their own way. frmStock always prints the query's FPrice. frmSelectBatchNo and frmSelectAux divide FAmount by FQty and return the literal string "0" when the quantity is zero. Before the closing, the stock query sums the prices of a batch's opening rows. B2601 has two opening rows in 北京仓, so frmStock shows 5.00 where 300.00 over 120.000 gives 2.50. The zero guard in the other two forms avoids dividing by zero, but it throws away a real stored price: N-0002 in 上海仓 has FQty 0 and shows "0" instead of 1,234.50. Because that "0" skips the price pattern, the aux grid's zero rows also read "0" while every other row reads like "30.00".

The rule is the same in all three places, so I want it in one method on PickerForm, UnitPriceText, next to Field. It divides FAmount by FQty when the quantity is non-zero. Otherwise it formats the stored Fprice with GroupedPattern(price_digits_). frmSelectBatchNo and frmSelectAux simply call it. frmStock needs a condition. Once inventory is closed, the query's price is 0 and the later recomputation fills FPrice in, so the closed branch keeps Number("FPrice", ...) and only the open branch uses UnitPriceText. I will put a comment there so the split does not look arbitrary. I considered changing the open query to average instead of summing, but the amount is already right and the other pickers already derive price from it, so deriving it in the form keeps all three consistent.

There are edge cases. A zero quantity with a zero stored price now prints "0.00", which is what the aux expectations should change to. A null Fprice falls back to 0 through Field's default. The closed path must not change at all. The number returned when a user picks a row, which ShowBatch reads back through the Fprice field, must match the grid. That value is produced outside these row-text methods, so the pick path still needs a look to confirm it also yields 2.5 rather than the summed price.

The tests should pin down several things. With ICClosed false, frmStock's B2601 row must show 2.50. The second picker's zero-quantity N-0002 row must show 1,234.50. Picking row 2 and clicking cmdYes through ShowBatch must return B2601, 北京仓 and 2.5. The aux dump's zero-quantity rows must read 0.00. No message boxes may appear. The comment above the open-inventory block should describe the new rule instead of "never divides by zero".